The shift planner ignores the per-slot floor a user can set, a least service level in every slot with an optional cap on abandoned calls. A plan aimed at the day's service level can still leave quiet edge slots far below that floor, and users want no slot left that short. The planner should give every slot at least its floor, measured by the roster check's own per-slot figures. Where the shift types cannot reach a floor, it should come as close as they allow. This must also hold with shrinkage, and with the Erlang A model under an abandonment cap.

Right now `ShiftServiceModel::build` takes one vector, `lowestHeld`, that says which slots must reach their lowest curve level. For the service-level goal the caller passes an all-false vector, so nothing is held. For the paid-hours goal it passes the slots the highest plan reached. Each slot has a `level_` row and, with shrinkage, a `floor_` row that ties an integer `answer_` column to the staffed agents. The hull rows and that column's bound stop at `curve.highest()`. The curve already carries a `floor`, the count of answering agents that meets the slot floor, but no row in the model uses it. That is why the floor has no effect on the plan.

I am replacing the vector with a `Held` struct that has two parts: `lowest`, as before, and `floor`, for the slots that must reach the curve's floor. Under `Goal::ServiceLevel` I ignore `held` completely, using `lowestHeld = goal == Goal::PaidHours && held.lowest[index]`. That keeps the first phase unchanged even though the caller now passes the real `held` instead of a blank vector. I would rather have the goal decide this than make every caller build a dummy.

The two phases need different kinds of floor. Under a maximum on shift types, a hard floor row in the first phase could make the model infeasible. So in that phase the floor is soft: a `floorshort_` column makes up the shortfall. It is bounded by the floor and probably continuous, since its integer flag is false. Each agent of shortfall costs 2. The day's service level weighs in at 0..1, so one agent short outweighs anything the service level can gain. The solver therefore first minimises total shortfall and only then raises the service level, which is the "floors first" order I want. In the paid-hours phase the row is hard, but only where `held.floor` is set. The caller clears that flag wherever the highest plan fell short, so the row stays feasible. I skip the row when the lowest level is already held and `floor <= lowest`, because the level row already enforces at least that many.

The row has to sum the answering agents. Those are the staffed variants without shrinkage, or the `answer_` column with it. In both cases that is exactly the level row's terms before the step columns are added, so I copy those terms at that point. With shrinkage, a floor can need more answering agents than the curve's levels reach. Otherwise the `answer_` column, capped at `highest()`, would make the floor unreachable no matter how many agents are staffed. So I set its bound and the hull rows' top to `std::max(curve.highest(), curve.floor)`. That needs `<algorithm>`. Slots with `floor == 0`, or with no calls, get no row at all.

Outside this file, `HeldSlots` fills both parts of `Held`. After the highest plan, the second phase clears `held.floor[s]` wherever the answering agents come out below the floor, just as it does for `lowest`. A helper reports the slots whose `floorOutOfReach` is set, so they can be named. The header comment should state that `held` and `target` are read only with the paid-hours goal, and that floors are a first aim under the service-level goal.

The tests should build a day with a morning peak and quiet edges. A plan for 80% without floors leaves some slots below the floor. With the floor set, every slot should be at or above it by the roster check's figures, and the plan should cost more than the plan without floors. Each slot's floor count should be the least number of agents that meets the floor. The cases to cover are Erlang C, Erlang A with a 3% abandonment cap, and 20% shrinkage. A separate case should check that a floor beyond the curves is named rather than silently dropped.